GraphKeyboard::Move, which steps keyboard focus forward or backward through the graph's stops, takes more lines than its logic warrants. I want it tightened into a more compact form that is easier to scan, without changing how focus moves, wraps or starts when nothing is focused.

Today Move gets the stops and returns false if there are none. It looks up the focused_ stop with IndexOf and declares a separate next variable, filled by an if/else. When nothing valid is focused (at < 0), forward picks index 0 and backward picks n - 1. Otherwise it wraps with (at + 1) % n or (at + n - 1) % n, then calls Land and returns true. The behaviour is right. It is only spread across a mutable variable and a branch that the arithmetic doesn't need.

I'll declare n and at together and compute the index inline. For an existing focus, adding either 1 or n - 1 and taking % n gives the same results as the two separate branches. Adding n - 1 instead of subtracting 1 also keeps the backward step non-negative, so % never sees a negative operand. The at < 0 case stays a separate conditional, because 0 and n - 1 don't come out of the wrap formula. The empty check still comes first, so n is at least 1. With a single stop, both directions land on that stop.

Tests should pin down the equivalence:
- forward from the last stop wraps to the first;
- backward from the first wraps to the last;
- with nothing focused, forward lands on the first stop and backward on the last;
- with no stops, Move returns false.